When the trace options change the record layout or the buffer size, the recorded trace keeps records that were written with the old layout. Reading them with the new layout yields garbage, and they may not fit the new buffer. Separately, when debugging stops, the end of the trace run forces the run state to a stop even though the caller is returning to edit mode. The old trace should be discarded when its format no longer matches, and ending a trace for edit mode should leave the run state alone.

SetTraceOptions may call SetTraceRecordKind, which changes m_kind and with it the record size. It then zeroes m_capacity and m_buffer_size and recomputes them from the megabyte setting. Nothing discards m_buffer, m_count, m_write_offset, m_rows, m_repeats or m_pending, so old records are later read with the wrong layout or against the wrong size. I will note m_kind and m_buffer_size on entry and compare them again when the function leaves. A scope guard does this on every exit, including the early returns between zeroing and recomputing, and probably on an exception too. If either value differs, a new private DropRecords frees the buffer and clears the counters and tables. If both match, the records stay, so only a real change in format costs the user the trace.

TraceStopCapture now calls ResetTrace(false). ResetTrace ends the run and then calls ShowTraceWindow; it probably also changes the run state. I will add EndTraceForEditMode, which only clears m_state0 and m_state1 and sets m_idle, and TraceStopCapture will call it. The step test then sets run_state to 0 itself and waits for the stop. Tests should check that the records are dropped when the kind or the size changes, that they are kept when both stay the same, and that stopping capture leaves run_state untouched.